The cost-across-sizes report in printCurves does not build on compilers and language modes that reject lambdas capturing structured bindings. The report should compile everywhere the project builds and keep printing the program, peer and floor curves exactly as now.

Right now printCurves walks a braced list of pairs that map a label to a CurvePoint member pointer. It unpacks each pair with a structured binding into who and pick. The std::none_of lambda then captures pick by reference to skip series whose points are all non-positive. Before C++20, a lambda may not capture a structured binding. Some compilers reject this even when they allow other C++17 features, so the file fails to compile there.

The fix is to iterate by plain element and copy row.first and row.second into ordinary const locals named who and pick. The rest of the loop body stays the same and needs no edits, and the output does not change. I could capture with an init-capture instead, but named locals keep the lambda simple and read better. I'll add a short comment so nobody brings the binding back. A build with the strictest supported compiler settings is the real test, and the printed report should match the current output.